Models with scrolling textures never scroll. The renderer's hook for registering a lit model with the scrolling-texture list is an empty stub, so a model's parts never reach that list. Lit models should take part in texture scrolling the way other scrollable models do.

Today the renderer header forward-declares LitModel only so that AddScrollingModel(LitModel*) can exist. Its definition has an empty body, and the comment promises registration "once that list exists". Whatever gets passed to it goes nowhere, and the renderer header depends on a scene class it has no use for. The scrolling-surface header already has a ScrollableModel interface, which the renderer also forward-declares. So the natural fix is for LitModel to implement that interface: it reports mPartCount as its scrollable-part count and hands back GetPart(index) as a ScrollablePart. That probably relies on ModelMesh converting to ScrollablePart, which I still need to check. An index past the end falls through to GetPart's nullptr.

With that in place, I delete the stub and the forward declaration rather than wiring them up. I still need to look for remaining callers of AddScrollingModel and move them onto the list's own registration. To test it, I'll pull the two-textured-quads setup into a fixture. Tests should then pin down that the model reports two scrollable parts, each maps to the matching part, and the existing draw-order expectations still hold.